The calendar sheet and the data it shows are one and the same widget, so writing the calendar and printing both read the day cells from on-screen controls. The sheet's content should live apart from its on-screen view, so that writing and printing draw the same sheet without depending on widgets. There is also a keyboard annoyance: when the command panel is hidden to show the sheet or the image and then shown again, the keyboard stays on the sheet. It should go back to the command that had it, so keyboard users do not lose their place.

Today `calendrier()` passes `CalBase` to `CalendrierDeFenetre`. `Imprimer_Click` gives `*CalBase` to `DessinerNet`. So both the written calendar and the printed page come from a widget full of day-cell children. I am moving the sheet's content into a model member, `m_feuille`, owned by the window and shown through a `VueFeuille`. From then on, both paths take `m_feuille` and the widget is only a view. The alternative is to keep the widget and have it hand out its contents on request. That would leave the output tied to the view's state, which is what I want to get away from. The same model has to feed the other paths too: `CalculDate` fills it, `Copier` renders it, and the print test draws from `CalBase->modele()`. The includes follow the move: `Couleur.h` goes under colour/ui, and `Feuille.h` gives way to `VueFeuille.h`.

Focus is the second point. `Montrer` toggles `FondCdes`. Hiding the panel while a command inside it has the keyboard hands focus on to the sheet, and showing the panel again leaves it there. So when `Montrer` leaves the commands view while `FondCdes` is still visible, I record the focus widget in `m_focusPanneau`, but only if it lies inside `FondCdes`. When the commands view comes back, I give that widget the focus if it is still enabled and if focus is now either nowhere or on `CalBase`. That way I never steal focus the user has deliberately moved somewhere else. I clear the stored pointer either way. Calling `Montrer` twice with non-command views does not overwrite the saved widget, because the panel is already hidden by then.

Tests should pin down a few things. Going from commands to image or sheet and back returns focus to the same button. A command that was disabled in the meantime does not get focus back. Printing and writing still produce the sheet as the image shows it. The day cells must stay reachable as accessible children of the sheet, with names such as the Easter Monday label.